The module host keeps a desktop shared-object plugin and an emulated console module in separate slots. Every operation, such as starting, stopping, looking up a symbol or calling a function, therefore has to check which kind is loaded and run separate code for each. This duplication spreads into every caller and makes it easy for the two paths to drift apart.

I want one common view of "the loaded module" that covers the start routine, the start thread's shape, the stop routine, symbol data, native functions, console addresses, calls by name, and faults. Each kind should answer these in its own way, and it should be explicit when a kind cannot do something.

Today EmulatedModule is a standalone class with a small API. It has address_of(string_view) for a console address and data(string_view) for a host pointer into the image. It has call(address, args), which runs code at a console address on the calling simulated thread, plus thread_body and faults. ModuleHost holds both native_ and emulated_. Its start builds the body, priority, stack size and attributes by hand, reading loaded().start, loaded().gp and start_parameters whenever emulated_ is set. Each feature that touches the module has to repeat that branching.

I plan to make EmulatedModule a final implementation of a shared HostedModule interface, with NativeModule as the other implementation. The host then holds a single module_ and a module() accessor. The emulated side needs these pieces. start_body wraps thread_body over module_.start and module_.gp. start_thread_shape returns nothing when start_parameters is absent, and otherwise returns the priority, stack_size and attributes from the record. The stop routine is module_stop when the record has one and falls back to the plugin_stop the symbols name. A private stop_address holds that choice so has_stop_routine and stop_routine cannot disagree. symbol and address take const char* to match the interface. native_function throws a logic_error, because this code only runs on the emulated processor. A host pointer would be useless there, and pretending otherwise would just move the crash somewhere else. call by name looks up the address and refuses with a logic_error when the name is unknown.

The address-based call has to become call_at, because the interface's call takes a name, and keeping both under one name would make call sites that pass an integer or a string literal confusing. Every existing caller of call(address, ...), address_of and data must move to call_at, address or symbol. I still need to check callers in the rest of the project, including tests. The stop lambda captures this, so it must not outlive the module. That is probably fine, since the host owns both.

Tests should pin down several things. start_thread_shape is empty without start parameters and carries all three fields when they exist. When both module_stop and plugin_stop exist, module_stop wins. Without either, has_stop_routine is false and stop_routine throws. native_function always throws. call with an unknown name throws, while call by name and call_at give the same $v0. Loading a second module still throws "a module is loaded already".